The local test web server can only refuse a CONNECT request when it acts as a proxy. That leaves no way to test, or to try by hand, what the browser sends inside an https tunnel to a named host. The server should be able to accept a tunnel and answer inside it over TLS as if it were that host.

Today a handler answers a CONNECT the same way it answers any request. It can set a status such as 403 on an HttpResponse, and at most the response can trickle its body, stay silent or close the connection. Nothing lets the connection carry on as TLS afterwards. I want to check that the statistics service is always asked over https, even behind a proxy, and for that the proxy has to end the tunnel itself. I will add a flag, HttpResponse::tunnel. When it is set, the server writes only the 200, then takes the server side of a TLS handshake on the same socket. The certificate comes from Options, not from testCertificate(), because it must name the host the client asked for.

I am putting the certificate and key in Options, not on each response. The command-line tool reads them once and requires both. When Options has no certificate, no tunnel should be opened, and that needs a look in the connection code. The other response fields do not apply to a tunnel. Requests that arrive after the handshake should reach the handler again. A test should pin down both cases: the 403 refusal, and a tunnel whose inner request the handler sees.